The byte-classification table that says what each byte can be in JSON text (whitespace, plain string byte, digit, and which kind of value it starts) is only reachable through the reader's text-source header. Code on the writing side, such as record serialisation that wants to prepare field-name text ahead of time, needs the same table. Today it would have to pull in the whole reader to get it. Make that classification usable on its own, with a single definition shared by reader and writer, and leave how text is read unchanged.

Today the text-source header defines a `text_bytes` namespace before `TextSource`. It holds the bit flags `space`, `plain` and `digit`, a `kind_shift` of 5 for packing a Peek kind plus one into the top bits, the constexpr-built `classes` table, the `of(char)` helper, and `exact_powers_of_ten`, the doubles 1e0 through 1e22 used by the number fast path. The table is a general fact about JSON bytes. The powers of ten are a detail of how `TextSource` turns digits into a double. They live together only because this is the one place that has needed either.

The need now comes from writing. Record writing is moving to `KnownKey`, whose text for each field is worked out at compile time per `Record<T>` field. Building that text, and probably deciding whether a key is plain and needs no escaping, wants the same `plain` classification the reader uses. I don't want a writer-side header to include the reader's hot-path header, with its `always_inline` machinery, just to get a byte table. I also don't want a second copy of the table that could drift from the reader's view of a plain byte.

So the table, its flags and `of` go into their own header, `text_bytes.h`, and the text-source header includes it. `exact_powers_of_ten` does not go with them. It has nothing to do with classifying bytes, and moving it would make every user of the new header carry a table only the number parser wants. Instead it becomes a private `static constexpr` member of `TextSource`. Since C++17 such a member is implicitly inline, so it needs no out-of-line definition. Both the inline fast path in the header and `parse_number_fully` in the source file are member functions, so each can drop the `text_bytes::` qualifier and use the name directly. Its values stay the same.

There are a few things I have to check. `make_classes` uses `Peek`, so the new header must include whatever declares `Peek`, probably `source.h`, and must not depend on the text-source header in the other direction. With the table gone, `<array>` is no longer needed here. I also mean to drop `<bit>` and `<cstring>`, but first I need to confirm nothing left in this header, such as a memcpy or bit_cast in the string or number scanning, still relies on them directly rather than through another include. `text_source.cpp` should still compile through the header it already includes, though I'll check it for any other `text_bytes::` references that named the powers table.

The reader's behaviour should not change at all: the same table contents, the same lookups, the same arithmetic in the fast path and the fully parsed path. I'll keep the `KX_JSON_LAMBDA_HOT` definitions where they are, since they belong to the reader, not to byte classification.

For tests, I want something that pins the table itself: whitespace bytes, that `"` and `\\` and control and high bytes are not plain, digits, and the Peek kind decoded from each value-starting byte. Number parsing needs cases with fraction digits at the top of the exact range, powers of ±22 in `parse_number_fully`, and a value just outside it that falls back, all unchanged. On the writing side, I want a check that a record serialised through the precomputed key text matches what writing the key at runtime produced.